The export tests build their ITACA XML fixtures and scratch files through shared helpers that still carry Spanish names (Coleccion, Documento, EscribirBytes). The neighbouring test utilities are already named in English (Table::Create, TableFile, FieldKind), so the suite mixes two naming languages. That makes the helpers harder to find and reuse outside the export tests.

Test authors should call these helpers by English names: Collection, ItacaDocument and WriteWholeFile. The fixtures must produce exactly the same XML and files as today, and every test's expectations must stay as they are.

This header defines the shared school fixtures for the export tests. kPlantillas concatenates two Coleccion calls, one for the timetable templates and one for their sessions. kCentro concatenates Coleccion calls for teachers, programmes, courses, course–group links, groups, contents, occupations and classrooms. kEscuela is the sum of the two. TablasAnteriores creates the old tables PROFT, CURSOST, GRUPOST, ASIGNOMT, AULAT, ASIGT and DIASHORAST in Xtemp, each with one Text field, VIEJA. It then writes a PROFT.MDX file containing "index" through EscribirBytes.

The problem is naming, not behaviour. Coleccion, Documento and EscribirBytes sit beside English-named helpers such as Table::Create, TableFile and FieldKind. The Spanish names are probably a leftover from when these helpers lived only with the export tests. I want them renamed to Collection, ItacaDocument and WriteWholeFile.

The ItacaDocument name also says what the helper wraps: a full ITACA-style document around the collections. That matters because the AStoppedRunTouchesNoTable cases mix it with raw malformed XML strings. The domain-specific builders (Plantilla, Sesion, Docente, Curso and the rest) mirror the XML element names of the Spanish source format, so I leave them as they are.

One option the code suggests is to keep the old names as thin aliases and migrate callers slowly. I prefer a single rename across every caller. Aliases would leave two spellings for the same thing in the fixtures, and new tests would copy whichever they saw first. The compiler finds every stale call site, so a one-step rename costs little.

The rename has to touch every call site. That includes this fixture header and the course/group, subject-name and BExportarClick test files, plus any other test that builds collections, documents or scratch files. The helper definitions themselves also change, and they still need a look to confirm that nothing else, such as a comment or another header, refers to the old names.

Collection is one character longer than Coleccion, so clang-format rewraps several argument lists. In kPlantillas the first call now breaks after the opening parenthesis, and the sessions call's continuation lines shift right by a column. That churn is expected and carries no meaning.

The main risk is changing output by accident. The renamed helpers must emit byte-identical strings: the same container and element names, the same attribute escaping, and the same document prologue. WriteWholeFile must still replace the file's whole content with the given bytes, so PROFT.MDX ends up holding exactly "index". Whitespace-padded arguments like " C1 " and empty strings pass through untouched, because only the function names change.

No new test is needed. The existing export tests should compile and pass with unchanged expectations. That includes the exact error messages in AStoppedRunTouchesNoTable, such as the missing-attribute path /centro/docentes/docente[1] and the bad hora_desde value. A clean build with no remaining references to the old helper names confirms the rename is complete.